The name preview and colored runs treat only a caret followed by a digit as a color code. The games treat a caret followed by anything but another caret as a code, so "^b" or "^!" show wrongly. The preview should hide and color these exactly as the game does.

Today colorRuns recognizes a code only when a caret is followed by an ASCII digit, checked with ConsoleRules::isCodeDigit, and indexes the palette by the digit's value. Any other character after a caret, such as a letter, a sign, or a non-ASCII digit, is drawn literally in the current color. The game follows Q_IsColorString, where any non-caret character makes a code. It also picks the color with ColorIndex, ((c) - '0') & 7. So the preview disagrees with what players see, and it disagrees with startsColorCode, which the name cleaning already uses.

I'll switch colorRuns to ConsoleRules::startsColorCode so every part follows one definition. Digits keep their own entry, which keeps ^8 and ^9 on their swatches. Every other character gets the masked index, which always lands inside the ten-entry palette. For example, 'b' gives 2 (green). I also need to check that the caret-of-caret case still shows "^". Tests should cover a letter code, a sign code, and "^^11". The header comment and the letter splitter elsewhere also need updating.